Temporary test folders are cleaned up from a global object's destructor during program exit, which depends on static destruction order and on the test framework still being usable then. Folders should be removed reliably after a passing run, and still be kept when any test fails.

Right now `TempDir` records each folder it creates in a file-local `TempDirs` object. That object's destructor runs during static destruction, asks `testing::UnitTest::GetInstance()->Passed()`, and calls `RemoveTree` on every folder if the run passed. The cleanup only happens as a side effect of tearing down globals. That ties it to destruction order and to the UnitTest singleton still answering correctly at that point. It would also fire in any process that merely links these helpers, such as the child-role processes that `main` dispatches to before gtest starts.

I'd rather make the cleanup an explicit call that `main` makes once it has the result of `RUN_ALL_TESTS`, and only when that result is 0. The records become a plain static vector of paths, and a new `RemoveTempDirs` removes each folder and clears the vector so that calling it twice does no harm. It has to be declared in the shared header. The header comment should say the folders are removed unless a test failed. The child-role branch returns before reaching the call, so it never deletes anything. A test should check that the folders are gone after a passing run and still exist after a failing one.